Reducing a BRDF image to a coarser level is slow. For every present lane it takes a modulo of the pixel index to find its column, checks each channel's mask bit on its own, and adds coefficients one at a time into a single running sum per column, channel and term. For half-precision images it also converts every value separately. The reduction should run much faster while still giving each coefficient the mean of its block. The results must stay deterministic and must not depend on how rows are split among threads.

Right now ReduceBrdf visits, for each level row, every lane in [first, last) from LanesOfRows. It gets the level column as (tile_pixel[u] % W) >> level. For each of the three channels it tests one bit of tile_mask and then adds room coefficients into sum[(x * 3 + c) * room + i], with a HalfToFloat call per element when the image is half. The earlier pass that fills the present bits also pays a % W per lane. Every lane of a column adds into the same double, so each addition has to wait for the one before it. Together with the modulo and the scalar half conversions, that is where the time goes.

I want to work tile by tile in a new helper, SumLanes. The lanes of a tile belong to ascending pixels, so I can keep a running row start and move it forward by W while the pixel is past the row. That gives the column without any modulo. The present-bits pass can do the same with its own first_pixel, which starts at Y * block * W. For a half image I convert the whole tile once with HalvesToFloats into a scratch buffer of room * kShTermStride floats, read from TileOffset(t, 0). Channel c then starts kShLanes floats further in, the same as in the float layout. I combine the tile's lane bits with the channel mask into a single m, skip the channel when m is zero, and walk the set bits with ctz.

To break the chain of dependent additions, each lane gets its own accumulator. The sum buffer grows by a factor of kShLanes and is indexed ((x * 3 + c) * room + i) * kShLanes + lane. There is also a fast path. When a tile is full in a channel and its first and last lanes fall in the same level column, I add the tile's total into lane 0's slot. That relies on tile pixels being ascending, so that equal end columns mean the whole tile shares one column. The mean step then sums the kShLanes lane sums before it divides by n, so it has to change along with the layout. Parking the fast-path total in lane 0 is harmless for the same reason: only the lane total is ever read.

I could have kept one accumulator per column and only dropped the modulo and the per-element half conversion. But that keeps the serial chain, and that chain is the main cost. The summation order does change: it is no longer strictly pixel order within a column. It is still fixed, though. Each level row is summed tile after tile by a single worker, in an order that depends only on the image, so the result still does not depend on threads. The comment above the ParallelFor should probably be checked against this.

For edge cases, a range can start or end partway through a tile. That is why end is clamped to last, and why lanes outside [u, end) are masked out of lanes, which also keeps the fast path off for partial tiles. The zero-initialised x array only matters for lanes that are masked off. In the half case, the scratch buffer is sized only when half is set, and tile then points at it rather than at coeff.

Tests should still check that each coefficient is the mean of its block, in both float and half, at several levels and densities. They should also add dense images where whole tiles fall inside one block, such as 32 x 9 at level 3 and 40 x 17 at level 4 with half, so that the full-tile fast path runs. A PrintTo for LevelCase would make failing parameters easy to read.